The front panel page's window tests re-check rules that belong to the page model: which type code shows as which FP type, a com number past the combo's items, and every state of the lamp test (keys asking for nothing when idle, a late end message, a load during a run). They also drive the .fp side file through real files, a flow the other pages share. Any change to a model rule or to the shared file flow now breaks these tests too. The window tests should only prove that the controls reach the model and show back what it says.

Today the window tests for the FP page cover behaviour that is not the window's. The creation test clicks the left lamp key with no test running and expects a key request of 3. The type-load parameter set includes a foreign code 0x10 that falls back to the first item and a type 5 that shows as the third type. A separate test loads a com number of 7 and expects no selection. The lamp test is spread over five tests that walk the whole state machine. A side-file fixture writes and reads .fp files in a temporary directory through scripted dialogs. All of these are rules of the model or of the shared side-file flow. When one of those rules changes, this file fails for a reason that has nothing to do with its wiring.

I will reduce the file to what the window adds. For the type load I keep two cases, t1642 and t1635. Between them they show both combos filled from a block and the scan controls both shown and hidden. The foreign-code, type-5 and com-number cases go, because which code maps to which item is the model's rule. I would rather remove these than move them into this file's fixture under other names. The model tests are the right place for them, and I still need to confirm that those tests already pin each of these cases.

The lamp tests become one test about wiring. Light All is clicked before any test starts, to show it is posted regardless. Start then changes the caption to "Stop Test Lamp Pos", sets lamp_test_running, enables the keys, and posts rather than sends. Each key gives its request: left 1, confirm 0, right 2. Light and Dim are posted in the order they were clicked. The thread's end message restores the caption, clears the running flag and disables the keys. A start followed by an immediate stop adds only one more start request, so the stop posts nothing. Then reset_lamp_test idles the test but leaves the keys enabled, and a load afterwards disables them. The posted list grows step by step, so I check the full vector after each delivery except the end message's. That pins down the order as well as the count.

The cases I drop here are the model's edge cases. They include a late end message after a stop, a load while a test is running that keeps the keys enabled, and keys asking for 3 when idle. The creation test keeps its checks on caption, visibility and enabled keys but no longer clicks a key. I also rewrite the header comment so it says what the file now covers and notes that the side-file buttons are tested with those of the other pages.

Removing the side-file fixture drops QTemporaryDir, filesystem, fstream, ScriptedFileDialogs and the files member from this file. I need to check whether the page or the fixture's construction takes the file dialogs object. If it does, the member has to stay. choose_item, type_into, RecordingMessages and ShownMessage are still used by the remaining tests, so those stay.

The same trimming is made in the sibling page tests, such as the hardware, LED map and key map pages, so the approach is consistent across pages. The shared side-file button test also has to exist and cover .fp with its filter, extension, initial name and dialog flags. That still needs a look before these tests are deleted, so that nothing goes untested.